Restore currently accepts any backup archive that reads cleanly, even when it is not the backup that was made. An archive cut short, one with a file altered or truncated, or one with files added or repeated can overwrite a company's data. A restore that needs more disk space than is free is only found out partway through. Backups killed while writing also leave hidden half-written archives in the backups folder for good. Restore should refuse such archives, and ones too big for the free space, and leave the company untouched. The next backup should clear the leftovers without touching one another backup is still writing.

The test file already checks that a killed restore never leaves a half-restored company and never leaves ".restore-" scratch names behind. It does not check whether an archive is actually the backup it claims to be. A gzip'd tar can be cut exactly at an entry boundary, or rebuilt from different bytes, and still read without error. Restore then unpacks whatever it finds. Integrity of the stream alone can't catch this, so the archive has to carry its own record of what belongs in it.

That record is the "BACKUP.INF" entry, which comes first in the archive. Besides "kind=", "files=" and "source=", it gets one "file=SIZE CRC NAME" line per file: the byte size, the CRC-32 as 8 hex digits, and the path in the folder. Restore accepts an archive only if it holds exactly the listed files, each once and each with the listed size and checksum. I prefer this to reusing tar or gzip checks because it catches every case that reads well: a missing tail, a flipped byte, a file one byte short, an extra file, a duplicate. The parser also refuses a description whose "files=" count differs from its "file=" lines, or which names a file twice. It reads the description whole up to a size limit.

For the tests I need to build archives by hand, so I'm adding two libarchive helpers. Entries reads an archive into ordered name/bytes pairs. WriteArchive writes a clean gzip pax archive from such pairs. The main test backs up twelve files, "FILEi.DB" with 300+i bytes of one letter each. It checks that BACKUP.INF is first and that its text contains "file=303 ", for FILE3.DB at 303 bytes. It then deletes the real archive and changes the data so a wrong restore would show. Next it writes six variants at a later timestamp, "POS-20990101-000000.tgz", so restore picks it: description only, cut after four entries, one byte changed at equal size, one file a byte short, an unlisted "EXTRA.DB", and one entry repeated. Each must return BACKUP_FAILED with exactly one message containing "it lacks", "is not the file that was backed up", "does not list" or "twice", and the data must be unchanged. Finally the untouched entries are written again and restore must succeed, giving FILE3.DB back as 303 'd's.

For space, restore should add up the listed sizes and compare the total with what statvfs reports free on the data folder's file system, before unpacking anything. Failing midway would rely on the cleanup after a killed restore and waste time. The test hand-writes a description listing one file of 2^60 bytes and expects a single message containing "free", with the data unchanged.

A backup probably writes to a hidden ".POS-...tgz.XXXXXX" name first and renames it when done. A killed one leaves that file behind. Removing every hidden name on the next run would delete the file of a backup still in progress. So the writer holds an flock on its temporary file, and the sweep takes a non-blocking lock and removes only files it can lock. The test makes two such files and holds LOCK_EX on one through its own descriptor. After Backup() returns BACKUP_DONE, the unheld file must be gone and the held one must remain.

The test file needs fcntl.h, sys/file.h and tuple added. The library side needs sys/statvfs.h, sys/file.h, map and cstdlib. The hidden-archive test depends on flock locks being per open file description, so a lock held in the same process still blocks the sweep. That is how flock behaves on Linux.